During a batch, the run loop keeps a copy of every job in the batch until the whole batch ends. That includes jobs that have already finished and jobs that have not been sent yet, so memory grows with batch size on long runs. Only jobs actually handed to workers and still unfinished should be held. A voided game must still be replayable.

Right now `RunLoop::dispatch` copies every job into `dispatched_` before `feed_batch_thread` sends anything, and clears the map only after `receive_batch` returns. A finished game's entry stays until then. `replay_voided` looks the job up there by game number. I could erase entries in `handle_outcome` instead, but the map would still hold every job not yet sent. The map is also filled on the loop thread while the sending happens on the feeder thread. So I want the feeder to register each job just before `send` and drop it if the send fails. A worker then cannot finish a job before it is registered, and a job that was never delivered leaves no entry behind. I am declaring a `feed_tracked_batch_thread` variant that takes a shared `InFlightJobs`. The tracker is shared because the feeder runs under `std::async`. Its synchronisation still needs a look. I am keeping `feed_batch_thread` as it is, since it probably has other callers.

The run loop then has to change in three places. It forgets a game once it has finished, before recording it. It clears the tracker when a batch ends. When a voided game is replayed, it takes the job out and re-adds it before resending, or forgets it if that send fails. The stop or halt path returns after the take, so it leaves nothing behind. Tests should check three things: the tracker is empty after a normal batch, a voided game is resent exactly once, and a failed send leaves no stale entry.